The command-line check that a named file exists has no tests for names outside plain ASCII. A Latin-1 name that is missing should be reported with its accented letters intact, and one that exists should be accepted. A name with no ISO-8859-1 form should be treated as empty, meaning the working directory, and so accepted without a message box. These rules should be pinned down so a later change cannot quietly alter them.

The check probably turns each argument into an ISO-8859-1 byte string and tests only a ninety-nine-character prefix of it. The existing prefix test already relies on that. A missing name produces a message box reading "File <name> not found!". Nothing pins down what happens to non-ASCII letters on the way through. A Latin-1 letter such as é should survive and show up unchanged in the message. A Cyrillic name has no Latin-1 form, so the conversion yields an empty string, which names the working directory. That directory exists, so the argument is accepted and no box appears. That is odd, but it is how the check works today, and I want it recorded rather than discovered later.

I'll write one test that runs three cases in order against the same box recorder. First, a missing café.xml must be refused, and the single box must carry the exact accented message. Second, an existing résumé.txt must be accepted. Third, the Cyrillic name must be accepted, and the box count must stay at one. Creating the résumé file can fail on a file system that cannot store the name, which is not this test's concern. So I'll create it under wxLogNull and only assert acceptance if creation worked. In the prefix test I'll also check the box count, so that acceptance there is shown to come without a message.